The OBJ exporter carries its own private wrappers for host lists: one turns a list into an array, and one owns an object's triangle-surface list. Another exporter gets the same surface list by hand and frees it only on the path that reaches the end, so an early return can leak it. The two exporters should get, own and release host lists in one shared way, so that every exit frees the list and the code is not written twice.

This file defines two helpers in its anonymous namespace. host_array copies a list into an array with list_count and list_create_array and releases it with myfree. It stays empty for a null list, for a count of zero or less, and for a failed array. surface_list_owner calls ac_object_get_triangle_surfaces when the object is not null and calls ac_surfacelist_free in its destructor. The per-pass surface class holds one of each: the list first, the array second. Members are destroyed in reverse order, so the array is freed before the list. In palette_indices_of, the other exporter calls ac_object_get_triangle_surfaces directly and calls ac_surfacelist_free only at the end, so any return between those two calls leaks the list.

I'll move both helpers into a shared header, host/host_lists.h, as host_array and host_surface_list, and keep the same behaviour: a null object gives a null list, and the destructor frees only a non-null list. Here I only drop the local copies, include the header and change the member type. The member order stays as it is, so the array is still released before its list. In palette_indices_of a const host_surface_list replaces the manual get and free. The existing null check on list.get() still returns early, and the destructor now covers that path and every other exit. A shared owner is better than adding a free call at each return, because the next early return someone adds would need one too.

Tests should show that the OBJ output is unchanged and that the palette results are unchanged. With a counting stub host, they should also show that each surface list obtained is freed exactly once, including when palette_indices_of returns early.